Three things in the FTP client's connect and login path need tightening. First, a host written as "name:port" with a port outside 1–65535 connects anyway, either to the default port or with the whole text treated as a host name. It should be refused with a clear message. Second, on explicit TLS, bytes that arrive after the server's AUTH reply but before the handshake are later read as the first protected reply. The connection should be closed instead. Third, typed passwords and account values stay in memory after login. They should be cleared once they are no longer needed.

Today `HostAndPort` looks at text after a single colon. If those digits are empty, non-numeric, or longer than five characters, it returns the whole string unchanged, so "host:123456" goes to the connection as a host name that contains a colon. If there are five digits or fewer but the value is not in 1–65535, for example ":0" or ":70000", it strips the suffix but leaves `*port` at 0. The connection then uses its default port. Either way the user reaches somewhere other than what they wrote. I want any all-digit suffix to count as a port. An out-of-range value, or more than five digits, will report -1. Overlong digit runs are never handed to `std::stoi`, so they cannot overflow it.

In `Connect`, both the firewall branch (`firewallHost`) and the direct branch (`param1`) call `HostAndPort`. Each needs the same response to -1: refuse, drop the socket it was given, clear `connecting`, and return false. For the wording and error state I'll reuse the connection's `RefusePort`, so URL ports and ConnectAuthTls refuse the same way. A small `PortUsable` helper that passes the written text through keeps the two call sites short. I check before `ConnectSocket`, because its URL path does its own refusal and a plain host never reaches that code.

On the explicit-TLS path, the code goes straight from the AUTH reply to `CreateSSLForSocket`. By protocol the server says nothing more until the handshake. Anything already buffered in `pendingBytes`, or waiting on the socket, therefore comes from someone other than the server, and today it would become the first "protected" reply. I'll check both: `pendingBytes > 0`, and a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Peeking is enough, because the socket is closed afterwards anyway. If anything is there, I trace an error, set a readable `reply`, mark the connection as not connected, close the control connection, and end with `kFtpReplyErr`. Draining the bytes and continuing would be the wrong fix: the stream can no longer be trusted to line up.

For secrets, `AskLoginValue` receives `answer` from `AskQuestion`, copies it into a `std::string`, and frees the buffer with `delete[]` without clearing it. Its `substr` temporaries then leave more copies around. I'll zero `answer` before every `delete` with `explicit_bzero` in a shared lambda, since there are two exit paths. The split into user and password will work on `XString` values that I clear with the new `Wipe`, including the temporary password part. `Wipe` clears up to capacity, which covers longer text a string held earlier.

`Login` has many early returns, so clearing `param2`/`param3` at each one is error-prone. Instead I'll move the body into `LoginSteps` and clear both in a thin `Login` wrapper after it returns, whatever the outcome. `password` and `account` keep their values because reconnects need them. The concatenated `passSent` loses its `const` so it can be wiped after the exchange. Other places need the same treatment and still need a look: the destructor, `ClearCommandParams`, the saved parameters, and the firewall's copies. The stored resume row should drop its passwords.

Tests should cover several cases. Ports 0, 65536 and a six-digit value must be refused without any connection attempt, while ":21" still connects. A fake server that sends an extra line right after its AUTH reply must leave the client in `kFtpReplyErr` with the control connection closed. After a login, successful or failed, `param2` and `param3` must be empty while `password` remains set.